The capture work is being pulled out of the main window into its own piece, and that piece must be able to hand a screenshot to the picture editor and get the edited picture back. Today the editor dialog can only be driven as a concrete Qt form. It should be usable through an abstract editor interface, so capture can run without depending on the window or the dialog class.

Right now ImageEditorForm is a plain QDialog with SetPicture and EditedPicture. Callers that want an edit have to know the dialog type, set the picture, exec it and read the result back. The new capture intake only holds a PictureEditor pointer set through SetEditor, so the form has to implement that interface. I'll derive it from PictureEditor as well as QDialog and override Edit(Picture, bool wholePicture). Edit sets the picture, stores the original in OriginalBitmap and runs exec. It then calls QCoreApplication::processEvents so the windows behind can repaint once the editor closes, and returns the edited picture together with ClipRect.

For now the wholePicture flag goes unused, since the form still hands the whole picture back. Clip selection comes later. Deriving from a second base alongside a Q_OBJECT class is fine as long as QDialog stays first. A test should check that Edit returns the picture it was given when the dialog is closed without changes, and that the intake calls the editor only when editing is ticked.